The serve tests read the controls state one field per request, so checking frame count and frame index takes separate GETs and separate assertions that may not reflect the same snapshot. I want tests to check several state fields from a single controls response, compactly and consistently.

Right now AutoKeyIsWhatKeyAutoWritesForTheFrameShown asks /api/controls for frameCount before posting a frame change, then asks again for frameIndex afterwards. Each State call pulls one named field out of one response, so related values come from different requests. Reading both after the post from one response is tighter: it shows the count is still 2.0 once the index has moved to 1.0, and both values describe the same state.

Rather than add a second helper or return a map, I plan to let State take several space-separated field names and give back their values joined by single spaces, in the order asked. A single name then behaves exactly as it does now, so other callers stay untouched, though I still need to check every use of State and make sure the splitting, and any missing field, is handled cleanly. The test should pin "frameCount frameIndex" to "2.0 1.0" after the post to /api/frame?index=1.